Converting a picture point to the outer area and back does not always return the same picture pixel, so points the game hands out and then reads back through the letterbox can shift by a pixel. The round trip should give back the original pixel whenever an outer pixel exists for it.

Right now InnerToOuter places a picture pixel at its centre in outer coordinates: (2·innerX+1)·box.width over 2·innerWidth, added to box.x, and the same for y. That looks natural, but rounding the centre down can land on an outer pixel whose start belongs to a neighbouring picture pixel. OuterToInner then probably maps it back to that neighbour rather than to the pixel we began with. To fix this I pick the first outer pixel that starts inside the inner pixel: the ceiling of innerX·box.width / innerWidth. That is exactly the pixel the reverse mapping should hand back.

Integer division truncates toward zero, so I need a ceiling helper that also works for negative numerators, because picture points outside the picture may be passed in. The early return that copies innerX to outerX stays as it is. When the picture is shrunk, some inner pixels have no outer pixel starting inside them, so the header comment should say the round trip holds only when it can. A test should walk every pixel at enlarging scales and check the round trip. It should also check the shrinking case and a negative coordinate.